When a score badge carries a note such as „bleibt“, the note is drawn small, at about a fifth of the badge height, and sits at the bottom on top of the centred score. From the back of a classroom it cannot be read. The note should be nearly as large as the score, and the two should no longer overlap.

Today ScoreBadge::paintEvent draws the score centred in the whole rect(). When member_.note is set, it draws the note bottom-aligned over that same rect, inset by height()/10 from the bottom, at a pixel size of max(8, height()/5). So the note is small and sits on the same area as the score. Simply enlarging the note would make it collide with the score.

I mean to split the badge. With a note, the score is centred in the upper part, which is rect() shortened by 2/5 of the height. The note is centred in the band from height()/2 down to height()/10 above the bottom, at max(10, height()/4). Without a note the score keeps the full rect, so badges that have no note look as before. The strike-out still applies to the score and is switched off for the note, as now. The marked frame is drawn after both texts and probably still frames the badge correctly, but I want to check on a small badge that it does not cut into the note band, where the floor of 10 pixels matters most. A test or screenshot check should cover badges with and without a note at a small and a large size.